Several test files do not match the project's formatting style. In this test's data table, the "cp936", "bad byte" and "cut character" rows are split across two lines even though each fits on one. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs show real changes rather than layout noise.

The data function for this line-splitting test builds rows with QTest::newRow, streaming a raw QByteArray input and an expected QStringList. Three rows put the expected list on a continuation line aligned under the first streaming operator. These are "cp936" (GBK bytes for "机器" between ASCII fields), "bad byte" and "cut character". Each fits within the formatter's column limit on one line, so the formatter would join them. Neighbouring rows such as "only an end" and "long line" already sit on one line. The split form is probably left over from earlier hand wrapping.

I am only reflowing these three rows. The byte literals, the \uFFFD replacement expectations and the comments explaining each case stay exactly as they are, so test behaviour does not change. I am not rewording anything or reordering rows, because that would mix semantic edits into a formatting pass. Other test files get the same formatter treatment, including column-aligned comments and rewrapped long streams. The only check needed is that the tests still build and pass, and that a rerun of the formatter produces no further changes here.